Waiting for a Job to complete breaks when the API server closes or drops the watch early. The wait then reports a timeout even though time remains, and it misses a Job that had already completed before the watch began. The wait should survive such interruptions and notice completion that is already present. Callers should also be able to tune how the wait behaves.

Today `JobTools::WaitComplete` opens one watch on the Job label selector under a context limited to `timeout`. It reads events until a Job shows as completed. When `Next` returns false it reports "превышено время ожидания выполнения задачи", whether the deadline really passed or the server just ended the stream. A watch with no list before it also misses a Job that finished before the watch started. I plan to hand the loop to a shared `WaitForCondition` from k8s/wait.h. That helper lists first and sets dropped watches up again, so I don't write reconnect logic just for Jobs.

The predicate skips DELETED events and anything that isn't a Job. It returns true only when `IsJobCompleted` gives true. I also add an overload that takes `WatchWaitOptions`. The old signature forwards to it with defaults, so existing callers still compile. The errors get split up: `ErrWaitTimeout` keeps the timeout message, `ErrWatchErrorEvent` gets its own wrapping, and anything else stays "watch невозможен". Tests should use the fake server's CutWatches or CloseWatches to show the wait still succeeds after a cut. They should also check that an already-complete Job returns at once and that the timeout error still matches.